The result grid records no link between a row and the message it reports. Nothing tells a reader where that message begins in the transaction file. The headless surface, which tests and the row sink use, should keep each row's file offset, meaning the position of its MTI's first digit, or a "no message" value. Callers can then check or jump to the exact spot. Rows that have already been streamed out must still behave sensibly when asked for their offset.

HeadlessSurface holds row text in the rows_ deque, covering firstHeldRow_ up to rowCount_-1. setGridRowCount resizes that deque and clamps it so streamed rows never come back. StreamUpTo hands each front row to sink_ and pops it. I will add a parallel offsets_ deque that lives and dies with rows_. It grows with the same resize, fills new rows with kNoRowOffset, and pops in StreamUpTo alongside its text. I could pack the offset into the row's packed string, but that would tangle it with PutCell and the cell layout. A sibling deque keeps the indexing the same and costs little. The interface gives setGridRowOffset a no-op default, so surfaces that do not care need no change.

The setter ignores any row below firstHeldRow_ or at or beyond rowCount_. The getter returns kNoRowOffset in those cases, so asking about a streamed row is harmless. One ordering point matters: StreamUpTo calls sink_ before it pops. The sink can therefore still read the offset while it gets the row, but only if the offset is set before the row streams, and that depends on the calling order in the format check, which still needs a look.

Tests should pin down several things:
- a set offset reads back
- rows with no offset and rows out of range give -1
- offsets survive a shrink followed by regrowth as -1
- streamed rows report -1 afterwards